Every editor and main-window test fixture carries its own copy of the same preferences setup and teardown: point the user settings at a temp folder, create the global Preferences, then delete it and clear it. Because the copies are repeated, they drift and are easy to get wrong. Each test should get isolated preferences from one shared helper.

This fixture's SetUp calls QSettings::setPath to send user-scope INI settings into dir, then creates a new TPreferences and assigns it to the global Preferences. TearDown deletes it and nulls the pointer. The same lines appear in the other editor fixture and in the main-window fixtures. I want a single RAII helper, TTestPreferences, built from a settings path. It sets the path and installs the global in its constructor, and removes it in its destructor. Then each fixture only holds a member and cannot forget the cleanup.

Member order matters here. The helper has to be declared after the QTemporaryDir, because it reads dir.filePath("settings") during construction. It also has to come before data and ed. Members are destroyed in reverse order, so the editor and data file are gone before Preferences is torn down. TearDown still resets ed and closes data first. ASSERT_TRUE(dir.isValid()) now runs after the helper is already built, which is fine since dir.filePath only computes a path. The tests themselves should behave the same as before.